The rule for which values a show's history entry holds lives only in the Python binding's tag dictionary. It names each value by its debug-text tag, takes whole-picture tags once, and lets a record slot win over a gain slot with the same tag. That rule should be available to the C++ console code and testable there, so the binding and any other user agree on it.

Today values_by_tag in the binding walks every sheet, then each record slot and each gain slot. It builds names with py_::tag_name, appending the light source's code for per-light-source tags, and skips any name already present. Whole-picture tags therefore come from sheet 0, and a record slot beats a gain slot of the same tag because record slots are visited first. All of this happens on py::dict and py::handle, so nothing outside Python can reuse or test it. I'll move the enumeration into the console module as show_values(sheets). It returns, for each value, its name, sheet index, whether it is a gain, and its slot. A std::set<ustring> deduplicates the names, and the iteration order stays the same so first-wins keeps its meaning. values_by_tag then only looks up record.slots or gains per entry.

The tests should check the total count for kSheetCount. They should also check that AWB_TAG_CCT and AWB_TAG_GAIN_B come from sheet 0, that a per-light-source tag like DAYLIGHT_PROB_CWF maps to the right sheet and is not a gain, and that a shared tag such as STA_GAIN_G_S resolves to the record slot.